Renaming a worksheet through the automation interface enforces the 31-character limit by counting bytes, not characters. A name of 31 Chinese characters, which Excel accepts, can fail, while some over-long names slip through. The limit should be 31 characters whatever the script, and the error message should state that limit so users understand why a name is rejected.

Today `rename` rejects a name that is empty, contains any of `:\/?*[]`, or whose `name.size()` exceeds 31 * 3. The name is stored as UTF-8, so that check only counts bytes. It allows up to 93 ASCII characters, far beyond Excel's 31. It lets through 32 characters of two-byte text as long as the total stays within 93 bytes. It can also reject a 31-character name made of four-byte characters. To fix this I count code points by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10, and compare that count to 31. A full decoder isn't needed, because the only question is how many characters there are. The error text currently lists the empty and forbidden-character rules but says nothing about length, so I'm adding "不能超过 31 个字符" to it.

The test should pin several things. A name of exactly 31 three-byte characters (薪) is accepted and reads back unchanged. Thirty-two of them fail with the full message. "a/b" and the empty string fail with the same wording. A name already used by another sheet gives the duplicate-name error. After all these rejections, the sheet still holds the last valid name.